The client's header describes more than the program uses. It declares two POST request kinds that are always refused, a debug-only error field, and a URL splitter that fills three caller-supplied buffers plus a port. Callers and tests only need to know whether a URL can be requested. The interface should say only that: GET is the only kind, and there is a simple fits-or-not URL check.

Right now SplitUrl takes the URL plus scheme, host and path buffers of kUrlPartCapacity bytes and a port reference. It fills them, defaulting the scheme to http and the port to 443 for https or 80 otherwise, and returns 0 when a part would not fit. The tests need a split helper that allocates three zeroed buffers just to call it. kMethodFormPost and kMethodMultipartPost exist only to be refused, and last_error_ is kept for debugging only. All of this is surface with no reader. I'll cut SplitUrl down to a predicate on the URL. It returns 1 when the scheme, host and path each fit in kUrlPartCapacity - 1 bytes and any ":port" is an in-range number. I won't return a struct of parts, because that keeps the defaults public for no caller.

The implementation file needs the matching edits. The buffer-writing parsing has to move wherever Request actually gets its parts, which still needs a look. Any uses of the two POST constants and writes to last_error_ must go too. The test becomes a single table of cases. It should check that a query stays inside the path, and that a URL with no scheme but a port is accepted. Other cases: "81x" is accepted because the port is read up to the first non-digit, while an overflowing port is refused. A 1023-byte path fits and 1024 does not. A 1024-byte host and a 1024-byte scheme are both refused.